When I untick files or subfolders in a chosen folder's tree, the bundle still packs them, because staging copies everything the ignore and include rules allow. The same holds for headless runs that want to leave out specific paths or take only changed files. Staging should honour those ticks, so that what the user unticked stays out of the bundle. These entries should be recorded as left out on purpose, not reported as problems.

Today StagingCopy::plan walks each chosen folder and decides per entry using the default rules, ignore and include patterns, and path length. It has no idea which entries the user unticked. The Request is now going to carry a hash of ItemTicks keyed by the folder's URL, so plan can look up the ticks for each item. It should do that only for items that are folders. While walking, I compute each entry's path relative to the item's staged name. I take the part after the stagedName plus a slash and use forward slashes. Then I ask ticks->takes whether the entry is kept, and pass whether it is a folder.

I put this check after the rule checks and before the path-length check. That way something the rules already drop keeps its rule reason, and anything unticked is recorded as LeftOutReason::Unticked rather than PathTooLong. Symlinks are never packed, so I skip them. I also skip the check when rulesOnly holds. I want tests that pin down four things: an unticked file and an unticked subfolder are both left out as Unticked, a ticked sibling still gets staged, and a folder with no ticks entry behaves as before.